A bad value in ZORVAN_RUN_MODE, such as "verbose", "on", "1.5" or an empty string, is quietly treated as 0, so someone who thinks they switched on the extra diagnostics gets nothing and no hint why. The same gap exists elsewhere. A call journal that cannot write reports this only through the ordinary diagnostics, so the report is hidden in a quiet session. Such problems should be stated on standard error in one line, whatever the run mode or message switch.

Right now get_run_mode stores, once, the result of run_mode_from_text on the value of ZORVAN_RUN_MODE. That function reduces every outcome to an int, so an unset variable, a genuine "0" and rubbish all produce 0 and can't be told apart. Nothing can warn about a rejected value because nothing knows it was rejected. I'll give run_mode_from_text an optional `bool* taken` with a default, so existing callers and the tests stay as they are. It is true for null, because unset is not an error, and true for a parsed number. Empty counts as not taken, which means "set to nothing" gets reported.

The warning can't go through dbg_print_info. Its own rule keeps it silent when messages are disabled and the run mode is 0, and that is exactly the situation here. IntfXmlTellFailure already writes its text plus a newline to stderr in a single write and flushes. I'll turn that into a shared printf-style function and have IntfXmlTellFailure call it. It measures with vsnprintf, formats into a string one byte longer, writes the newline over the terminator, and sends it all with one fwrite. A va_copy is needed because the va_list is read twice. The journal's first write failure should also use it, and the comment in the journal header needs to say so.

Because the mode is read once per process, each test case has to run in a child with stderr redirected to a file and messages disabled. "verbose" and "" should each print exactly one line. " 3 " and unset should print nothing. Calling get_run_mode twice checks that the line does not repeat.